The boot view test for per-attribute colours cannot catch a glyph drawn mirrored left to right. The glyph byte it uses has a bit pattern that reads the same in both directions, so a renderer that treats the least significant bit as the leftmost pixel still passes. Each attribute is also only sampled at a couple of pixels, plus a short hand-picked list of cells. I want the test to fail if the bit order is reversed and to check the foreground/background split across all eight columns for every one of the 256 attributes, without a separate hand-written colour table.

The test renders two logo images, attributes 0 and 153, with every glyph line set to 0xA5. It then uses `pixel` to find the cell for each attribute in a 17-cell-wide grid of 8 by 14 cells. For all 256 attributes it checks two points: column 0 on line 13 against the foreground `Vga` entry, and column 6 on line 0 against the background entry. After that, six chosen attributes get their full row on line 5 compared against strings decoded through a `std::map` of named colours. The flaw is that 0xA5 (10100101) is a palindrome. Reversing it gives the same pixels, so every one of these checks passes whether the most significant bit is drawn on the left or on the right.

I will switch the glyph byte to 0xA4, which is not symmetric, and write the expected pattern as a string, leftmost pixel first: "#.#..#..". For every attribute and every column x, a '#' means the pixel should match `Vga[attribute % 16]` and a '.' means it should match `Vga[attribute / 16]`. The named-colour map and the hand-picked cell list add nothing once each attribute is checked against `Vga` directly, so I drop them along with the `<map>` include. I keep the size assertion of 136 by 126, which is 17 by 8 columns and 9 by 14 lines.

I sample column x on line x + 6. That covers lines 6 through 13 and stays inside the 14-line cell. The glyph's lines are all the same byte, so sampling across the lines loses nothing and still checks that rendering reaches the lower part of the cell. Attributes whose foreground and background nibbles are equal, 0x00 for example, cannot tell the two apart, but they still pin down the colour. The other 240 attributes pin down the bit order.